The comments in the thread-index test file are longer than the code they explain. The header runs to two paragraphs, and several members of the IndexedRun fixture carry notes that repeat what their names and bodies already say. I want the file's comments cut to a short header and the minimum per-member notes, so the cases are quicker to read. The tests themselves should not change.

Right now the file opens with two paragraphs. The first lists what the tests pin down: figures matching an index built before the walk wherever it is sealed, behaviour across Pause and Resume, and an abandoned run stopping and joining its scan thread. The second explains the hand-driven gate and why that makes each case deterministic. Inside IndexedRun, the `job` constructor flag, `openGate` and `waiting` each have their own comment block. Most of this restates the code. `openGate` visibly sets `gate->open` and waits, and the header's list of guarantees is better carried by the test names, where it can't silently drift from what the cases check. So I'll fold the header into one short comment: the index is built beside the walk by a hand-driven job, nothing is emitted until the gate opens, and replies that wait get the figures of a pre-built index wherever it is sealed.

I'm dropping the notes on the constructor and on `openGate`. The `job` parameter reads clearly enough next to the header. I'll keep a short inline note on `waiting`, because "replies waiting after each item" is not obvious from a vector of ints. Nothing executable changes: the constructor signature, `openAt`, `pauseAt`, `exitAt` and `expectSameReplies` stay as they are. No new test is needed. The check is simply that the file still builds and its cases behave as before.